The lit field fill behind emblems, medallions, plates and recipe pictures is written out four times. Each copy builds a light-to-dark gradient from a field colour in high detail and falls back to the flat colour in low detail. Only the gradient's shape and the two shade factors differ between them, yet any change to how fields are lit has to be made in four places by hand, and the copies can drift apart. I'd like this behaviour defined once and shared by all four drawings. Rendered output at both detail levels must stay exactly as it is today.

Today emblem and medallion in this file, and plate and recipePicture elsewhere, each carry the same block after tracing their inner shape. If d.high is set, it creates a pattern, adds a stop at 0 with shade(field, light) and one at 1 with shade(field, dark), sets it as the source and destroys it. Otherwise it calls setColor with the flat field. The differences are small. Emblem, medallion and plate use radial patterns placed differently. recipePicture uses a vertical linear one. The factor pairs are 1.25/0.6, 1.3/0.6, 1.3/0.55 and 1.35/0.6. The shared logic is real duplication, and the only true variables are the pattern and the two factors.

Passing the geometry in as numbers would need separate radial and linear variants, or a kind flag, which is clumsy. So I'll have each caller build its own pattern and hand it over, along with the field colour, the two factors and the Detail. The helper adds the stops and sets the source in high detail, or sets the flat colour in low detail. Either way it takes ownership and destroys the pattern. I'll document that in the header next to goldFill, because a caller who also destroys it would release it twice. The cost is that low detail now creates a pattern just to throw it away. That's cheap, and it keeps every call site down to a single line. Destroying the pattern after cairo_set_source is what the old code did too, since the context keeps its own reference.

The helper has to be declared in the shared header so the other file's plate and recipePicture can call it. I'll define it near goldFill, since that is where the other fill helpers live. Each call site must keep its existing factors and pattern coordinates exactly as they are, including the b-based linear bounds in recipePicture. The cairo_fill that follows each site stays where it is, because the helper only sets the source and doesn't fill. The diaper pattern block in plate that follows has its own d.high test and stays as it is.

A test should render each of the four drawings at high and low detail and compare them pixel for pixel with the output before the refactor. That pins down the factors and gradient geometry at every site. The low-detail render proves the flat colour still comes through. Running under a leak or reference checker would show the pattern is released exactly once on both branches.